The rate picker sends chosen and typed rates back to the parameter form with a comma even when the user's format is English, so "1234.5678" comes back as "1234,5678". The report, though, reads rates in the user's format. The picker should return rates exactly as the user's format writes them.

The tolerance box has a second problem. Text pasted into it that is not in the list stays on screen, and the picker still closes without a word. Closing should be refused in that case, with a message that names the value and the tolerance actually used, and the box should return to that tolerance.

Today the picker test builds `frmChoixTaux` from the state, the database and the form, then only waits for the window to be exposed. It drives the widgets directly: it calls `setFocus` and `keyClicks` on a rate box, and `setEditText` on the tolerance box. The English case expects "1234,5678" back in the form. For a pasted "9", the test checks only that `RateInterval` stays at 3. Nothing checks what the user sees afterwards or what happens when the picker is closed with "9" in the box.

The rate format is the first cause. The picker writes every rate back with a comma, whatever the user's format. Once the parameter form accepts either separator and shows numbers back in the user's format, a picker that always writes commas is out of step. The report reads rates in the user's format, so in English the rate should come back as "1234.5678". Keeping the comma everywhere would be the simpler rule, but it fights the form and the report, so I reject it. The French half of the same test should not change: typed "0.25" still comes back as "0,25", and a rate beyond the mixture goes back as it came.

The tolerance box is the second gap. A key that leads outside the list is already refused. Pasted text takes another path and stays on screen, and the window closes as if nothing were wrong. I want a click on `Command1` to keep the window open. It should show one message, "La tolérance « 9 » n'est pas dans la liste (1 à 5).\rLe rapport utilise ± 3.", and put the box back to "3". To show that message and test it, the picker needs a dialogs sink like the one the parameter form uses. So `frmChoixTaux` gains a dialogs argument, and the test's `Picker` passes its recording `dialogs` and reads `messages` from it.

How the test sends input matters too. Calling `keyClick` on a line edit skips the path real keys take. Per the auto-complete combo test, real keys go to the focused box, which hands them to its line edit by a direct call, so filters on the line edit never see them. The tests should therefore type, paste and click through the `UserInput` helpers, which send input where the window system would. For that, the picker window has to be active rather than merely exposed. I make it the active window and wait for `qWaitForWindowActive`. The other tests that use these helpers include the same header.

The order of the tolerance checks changes as well. Type-ahead that lands on "4" now comes right after the refused close, before the popup step. That confirms the box still responds normally once a bad paste has been cleared and a message shown, and that `RateInterval` follows to 4. The popup click choosing "2" then runs from that state as before. The "8" key should still leave "3" in place, and the pasted "9" must really show in the box; otherwise the refusal on close proves nothing.

The test should pin down all of this. Typed and clicked rates come back with commas in French and with a point in English. The English rate comes back whole, with no thousands separator and no rounding. With an out-of-list tolerance, the window stays visible, exactly one message with that text is recorded, and the box reads "3". Type-ahead and the popup still choose items and update `RateInterval`.